The widget draft store keeps every conversation's draft in one JSON file. It reads that file once and then rewrites the whole of it from memory on each save. When two processes share the file, each one overwrites the other's drafts. A draft saved in one process for one identity is lost as soon as another process saves a draft for a different identity. A process also never sees drafts that another process has written since it started. Both processes' drafts should survive. Reads should pick up replacements made by other processes. Cleanup of interrupted writes should not remove another process's write while it is still in flight.

Today the core loads the file once in `loadIfNeeded`. It keeps `states_` in memory, and both `persist` and `saveInBackground` hand the whole `states_` map to `DraftFileWrites`. The writer lambda built by `fileWriter` encodes that map and writes it over the file. `change` returns only a bool saying whether to write. Nothing ever learns that another process replaced the file. Startup calls `removeLeftoverTemporaries` unconditionally, and a corrupt file is renamed aside with no coordination. With two processes, whichever writes last wins outright. The temporary file of a write that is still running can be deleted out from under it.

I will make the unit of writing a set of changes instead of a snapshot. `change` will return `DraftChanges`, which maps an identity to the new state, or to null when the draft is removed. `DraftFileWrites` then folds the changes of queued writes together, with the later change of a draft winning, rather than replacing the queued states. The writer becomes a `DraftFileTable` held in a shared_ptr. Under the store's file lock it reads the current file, applies only the changes handed to it, and writes the result back. To support that, this file exposes `decodeDraftFile` and `encodeDraftFile` in detail, and the storage-error helpers move out to shared code (`draftStorageError`, `kDraftsUnreadableMessage`, and so on). I considered keeping whole-file writes and simply re-reading before each one. That still loses drafts when the re-read happens on the owning thread while a background write is pending. Writing changes on the writer thread under the lock avoids that race.

Reads need freshness too. I will record a `StoreFileStamp` when loading. `stateFor` will call `refreshIfChanged`, which compares the stamp and re-reads the file if it differs. A plain re-read would drop this process's own changes whose writes have not landed yet. So I keep `local_`, which holds each identity's latest change tagged with `lastSequence()` at the time it was queued. On refresh I discard the entries whose write number is no greater than `succeededSequence()`, and replay the rest over what was read. That needs `DraftFileWrites` to track the highest sequence that succeeded, which `record` will update. If the re-read throws, I keep the current memory and leave reporting to the next write, which goes through the table and reports what it cannot read.

Two startup edge cases need care. Leftover temporaries are removed only when `StoreFileLock::tryExclusive` succeeds. The store never waits, because a held lock means someone is writing. The corrupt file is set aside only under the lock, and only if the stamp still matches the version that failed to decode. Otherwise another process has already replaced it, and the next write deals with it. Persistence is marked unavailable only if the locked set-aside itself fails. With no file URL, the writer becomes a no-op. `writesFile()` collects the `fileURL_ && !persistenceUnavailable_` condition that was previously repeated in several places.

The header doc must now describe the sharing: the lock file beside the drafts file, re-reading on write and on `state`, and temporaries removed only under the lock. The fuzz offline client is also being extended to answer with a chosen status and extra headers. That change is separate, and I will leave it as it is.

Tests should cover several cases. Two stores on one path save different identities, and both drafts survive. One store reads a draft that the other wrote after it loaded. A pending background save is not undone by a refresh that happens before the save lands. A cleared draft stays cleared across a refresh. A corrupt file is moved aside once and not clobbered. A temporary file is left alone while another holder has the lock.